Every file picker opens wherever the dialog defaults to. Nothing remembers where a file was last picked, not in another window and not from one run to the next. Users who work from one clips folder have to browse back to it every time. Pickers should open in the folder of the last picked file and keep that folder across runs. Older settings files must still load unchanged.

Today the settings file is 35 fixed lines. ParseSettingsText reads 111 values in order and stops at the first mismatch. Nothing in ProgramSettings records a folder, so the file dialogs have no starting place to offer. I'll add a LastFolder string to the settings struct and write it as an optional "LastFolder: " line after the existing keys. I won't put it among the fixed keys, because then files written before it would stop parsing partway through, and programs that stop after the 35 keys would break on it. The line is only written when the folder is usable. A settings struct with no folder therefore produces exactly the old text.

When parsing, I only look for the folder after all 111 values were read. It has to be a whole line, with its line feed inside the text, because the file read is capped and a cut-off path must not be taken as real. I drop a trailing carriage return. The folder must be absolute and a single line, and SanitizeSettings clears anything else. Tests should cover round trips, old files loading and then gaining the key when saved, CRLF files, a truncated line, a relative path, and headless runs keeping the folder.